Several simple carvers, including the DWG one, repeat the same boilerplate. They register each magic signature with a hand-passed offset and length. Their header check clears the next recovery and sets the extension by hand. Each copy can drift from its signature table. The wanted outcome is for the DWG carver to describe its signatures once, in the same declarative style the other trivial formats are moving to, with unchanged behaviour.

Today `register_dwg` loops over `kDwgSignatures` and calls `header_sig_register` at offset 0 with `kDwgSignatureSize` for each entry. `header_check_dwg` ignores its buffer, clears `next` and sets the extension to "dwg". It sets no minimum size. The extension lives in the check function, while offset and length live at the registration site, so nothing ties the two together. The other trivial carvers are being moved to the format kit's magic rows, and DWG should follow the same pattern. I'll build a constexpr table with one `magic_row` per signature, each at offset 0 with extension "dwg" and no minimum size. Registration then becomes a single `register_magic_rows` call, and the check returns `accept_magic_row(kRows[0], next)`. Every row yields the same file, so using the first row is fine.

I could keep the loop and only change the check. That would leave two sources of truth, which is the problem I want to remove. A row count that disagrees with the signature array would silently drop or misindex a signature, so the table must list all nine entries. The row helper probably takes the length from the array type, so the 11-byte entries with trailing zeros still match in full. That's worth confirming. A test should check that each signature still registers at offset 0 and yields "dwg" with no minimum size.